The core benchmark only measures the report database, so the DDD PDF report has no timing at all, even though rendering it is heavy. It should be measurable as its own area, run over each download passed in. It must also run on headless machines with no display.

The benchmark's main program picks an area from a table, and today that table holds only "database". It creates a QCoreApplication. That is enough for the database area, but the PDF report takes its fonts from the platform's font database. A core application has no platform plugin, so the fonts would probably come out wrong or fail. I need a QGuiApplication for this. On a build server with no display, the default platform would then fail to start. So before I construct the application, I set QT_QPA_PLATFORM to "offscreen" if it is empty. If the variable is already set, I leave it alone so a user can still choose another platform.

I add a "pdf" entry to the table that points at benchPdfReport, which the shared header declares next to benchReportDatabase. That function still needs its own source file and a place in the build. A quick check should run the "pdf" area on one download with no display and confirm it exits with 0.